When a user enters a port name the serial layer won't accept (empty, wrongly cased like "com1", a partial "ttyUSB"), the RF signal collection dialog currently drops it quietly. It can then open whatever port was used before, or the default. It should instead fail to open, name the refused port in both the status line and an error box, and open no other port in its place.

Right now onPortButton calls m_ctrl->openLink with the dialog's settings. On failure it tells only two cases apart. If m_link.openDenied() holds, it shows showAccessDenied with the device node. Otherwise it shows the generic "sr_open"/"sr_openf" box. The link's setPort used to drop an invalid name silently and keep the previous one, so the dialog could report success on the wrong port. The link now clears the port on a refused name, so open() fails, and it exposes portRefused() and refusedPort(). The dialog needs a third branch, checked before openDenied, that names the port.

I'm adding showPortRefused. It writes "sr_badname" with the name to the status line through the new Messages::statusText, which escapes plain text itself. It also shows a box titled "sr_open" in kRed. The box text is HTML, so there I escape the name with toHtmlEscaped. Passing the escaped name to statusText as well would escape it twice, so the status line gets the raw name. SerialControl gets the same treatment in its own open path. The tests cover the link: a refused name, including an empty one, must leave the link closed with the name in lastError. The other settings must still apply, and a valid name must end the refusal.